Several UI test files each carry their own private helper for clicking a CButton as a real user would and waiting for the click signal. The copies differ slightly: some flush layout first, some assert inside instead of returning a result. Tests should share one helper.

In the shared test support file, WindowPointer::click already moves the cursor to a child, processes events and sends a real mouse click to the window handle. Around it, the test files keep their own wrappers. One returns a bool after flushing posted LayoutRequest events. The history page's click, the settings box's local lambda and the button group's click differ from it. The first two call QVERIFY inside the helper, so a failure only returns from the helper and the test goes on. The button group's click sends synthetic enter, press and release events straight to the button, which is a different way of clicking. I want one clickAsUser(CButton*) next to WindowPointer. It spies on CButton::clicked and flushes LayoutRequest so the button sits where it will be drawn. Then it clicks through WindowPointer and returns whether clicked came now or within 5000 ms.

Returning a bool keeps the QVERIFY in the caller, so a failure ends the test itself. It also lets rowActions take the result, unset the URL handler, and only then verify. The support header has to declare clickAsUser. The synthetic-event path moves to a separate sendClick, because the button group test and clickInPlace need a click that does not depend on the window's position. The callers in the history, settings and other tests switch over and drop their local copies and the includes they no longer use.